The fractal view gives no feedback while it renders. When I zoom with the wheel, drag a box, or pan, the window shows the old picture until the whole new one is done, and then it jumps. Instead, while a render runs, the view should at once show the last picture moved and scaled to the new place, with the finished rows of the new picture painted over it as they arrive. A picture that finishes while a selection box is drawn should not erase the box. Holding the right button should also keep zooming at a steady rate that can be set in Settings.

Today the view keeps one stretched image, m_picture, and drawPicture paints it. documentChanged treats any change to values, palette or picture as a full redraw through redrawNow, and that redraw ends the selection. setController only stores the pointer. So the view never learns that a render has started or how far along it is. All it sees is the finished picture, and a finished picture wipes any box the user has dragged in the meantime.

The controller is gaining a background render for the view, and it will emit viewRenderStarted and viewRowsDone. I want setController to connect those two signals, and to disconnect the old controller first so a swap never leaves two sources feeding the view. renderStarted sizes an 8-bit indexed image to the render's size and gives it the palette's color table. rowsDone copies the rows into it. The rows arrive stored bottom-up, so stored row y lands on image row height-1-y. The view tracks how many rows are done. rowsDone must drop any chunk whose bounds or byte count do not match, because a late chunk from an older size is possible. For the preview I also need the place the last picture shows. m_pictureParams records it, so drawPreview can map the old image into the new place's rectangle. paintEvent picks drawPreview while isViewRendering() is true.

documentChanged splits into cases. A change to values alone during a render only ends the selection and repaints, so the preview follows the new place. A change to the picture alone, with the session idle, rebuilds the picture and clears the partial image, but keeps the overlay so a box stays. Everything else stays a full redraw.

Held zoom needs a QTimer at kHeldZoomTickMs, a QElapsedTimer to turn elapsed time into a zoom factor, and a rate that falls back to 2.0 unless it is above 1. Because the render is now asynchronous, the tests must call controller->settle() before they check the region or the engine. A new test should pin down that the preview shows during a render and that a box survives a finished picture.